Pressing a pane's file listing does not always move the highlight to it. If the mouse-held list was chosen earlier, and another list was chosen since by a title bar press or by the start-up choice, a later press on the first listing keeps the old list marked. Keys and the title bar then disagree with what the user just pressed. Any press on a listing should make it the pressed list and mark its pane's title. This should be covered by a test that uses real mouse input in the running program, not only by unit tests.

Today `Master::List_SetLockedIndex` stores the index in `Options.ClickedPane`. It calls `HighlightActiveList(true)` only when the index differs from `LockedPane`, and then sets `LockedPane`. The guard assumes `LockedPane` always says which list holds the highlight. That is not true. `ClickedPane` can be changed by other routes, such as a title bar press or the start-up choice, while `LockedPane` keeps naming the list the mouse last locked. A new press on that same list then matches `LockedPane`, so the highlight never comes back to it.

The cause is the single comparison. The highlight is stale whenever the pressed index differs from `LockedPane` or from `Options.ClickedPane`. I could drop the guard and highlight on every press, but then repeated presses on the already-highlighted list would redraw for no reason. I could also try to reset `LockedPane` in every place that changes `ClickedPane`. That spreads the fix across code I would have to find and audit, and it changes what `LockedPane` means. Checking both values at the one place where the decision is made is smaller. I compute the condition before assigning `ClickedPane`, because the assignment would otherwise hide the mismatch.

Edge case: pressing the list that is both locked and clicked still skips the highlight, as before. `List_SetActiveIndex` only colours the title bar. It follows the mouse and not presses, so it stays as it is.

The existing unit test `LockingAndButtonEventsMoveTheClickedList` reaches exactly the bad state: `LockedPane` is 102 while `ClickedPane` is 2. I extend it so that `List_SetLockedIndex(102)` must move `HiLightControl(1)` to 102 and `HiLightControl(0)` to 2, and leave `TitleBarActive(2)` true. The later expectation for `ClickedPane` after `List_SetActiveIndex(101)` then becomes 102 instead of 2.

For an end-to-end check, the pane description needs more state. `DescribePanes` will also report `active`, `clicked` and one `title` line for each pane whose `TitleBarActive` is true. In the test I find the listings through their toolbars. I enumerate visible `ToolbarWindow32` children whose parent is not the main window and expect four of them, two pane pairs. Each listing sits right of its tree, so I keep the two rightmost. Sorting those by top gives pane 0 above pane 1. The press uses `SendInput` with a right button down and up at the toolbar's empty right end, four pixels in, so no button is pressed.

The test presses listing 1 and then listing 0. After each press it polls the state file every 100 ms, for up to 5000 ms, until the expected `clicked` line appears. It then compares the non-`active` lines with `clicked 101`/`title 1` and then `clicked 100`/`title 0`. I leave out `active` because it tracks where the cursor is, which the test does not fully control. Finally the program must close with exit code 0 and the folder is removed. Whether the start-up state alone already triggers the old bug on the first press still needs a look, but the second step and the unit test pin down the behaviour either way.